The company dataset has no save rules wired in when the data module starts. A company with an invalid CPF/CNPJ can be saved. After a new company is inserted, the dataset is also not re-opened on the key it was just given. Saving a company should refuse an invalid document with the message "CPF/CNPJ inválido!" and keep the record in insert mode. A valid insert should leave the dataset pointing at the new company. A test should cover both.

Right now instalaRegras in TdmDados sets up callbacks for several datasets, such as the PIS and proximity tracking and the default values of the import layout. tbEmpresa gets no before-save or after-save rule there, so grava accepts whatever CPF/CNPJ is typed. I plan to keep the company rules in their own unit and call them once from instalaRegras. That is better than adding one more large inline lambda block to a function that is already long. The after-save rule has to know whether the save was an insert, because only then does it re-open on the new idempresa. Dataset::grava already computes the local `inserindo` and copies the generated key into the row. It clears m_antigos and goes back to Navegando before aposGravar runs, so by that point the callback can no longer tell an insert from an edit. I will record the flag just before defineEstado and expose it as ultimaGravacaoFoiInsercao.

The test opens tbEmpresa with pidempresa 0 and inserts a company with a CNPJ whose check digit is wrong. It expects grava to fail, the message "CPF/CNPJ inválido!" to appear, and the state to stay Inserindo. It then fixes the last digit, saves, and checks that the save is reported as an insert. Finally it checks that both the current row's idempresa and the pidempresa parameter match the id read back from the table.